The "Modo de tráfico no registrado: calcule de nuevo el escenario" message is typed out separately in the supplies report and in the network-cost parameters. The two copies can drift apart. Both reports should always show exactly the same wording when no run recorded the traffic mode.

Today GenerarInsumos sets r.LineaModo to a hard-coded "Modo de tráfico no registrado: calcule de nuevo el escenario" when ModoTraficoCalculado returns null. LeerParametros in the network-cost code does the same for p.Servicios. The header comment on InformeInsumos::LineaModo even points to "the cost report's" text, so the two are meant to be the same. Nothing enforces that, though. If the wording is edited in one place, the reports disagree.

I'll put the text in one function, declared next to LineaServicios and ModoTraficoCalculado. That module already owns the traffic-mode line, so it is the natural home. Both callers will use it, and the LineaModo comment will point to the function. Keeping a shared constant in each file would still leave two sources. Otherwise behaviour does not change: the non-null branch still prefixes "Modo de Tráfico: " in the supplies report and not in the cost one. A test should pin down that, for a never-computed scenario, both reports give the same string.